When a command that needs a font gets a plain file path, for example "FILE list", it fails with only "expected …", and the user is not told why. When the operand names an existing file, the error should say to load that file as a font first. Otherwise new users stay stuck.

Today font_of returns the item's font if it has one. If not, it calls voice.fail with "expected " plus the expected kind and returns nullptr. The usual cause is that someone runs "FILE list" and skips the loading step, so the stack holds a string and not a font. The message is correct, but it does not help the user move on. I want to keep the failure exactly as it is and print one extra hint to stderr after it, "load it first: <path> font <command>", built from item.str() and voice.name.

The hint should only appear when it is likely to be right. So I check that the string is non-null, is non-empty, and names a regular file. I use the std::error_code overload of std::filesystem::is_regular_file so that a bad path or a permission error just means no hint, and nothing throws from inside error reporting. I put that check in a small helper in an anonymous namespace. It needs the filesystem and system_error headers.

Tests should pin down three cases. An existing regular file passed where a font is expected gets both the normal failure and the hint. A missing path or a directory gets only the normal failure. A real font still returns unchanged, with nothing printed.